Starting a program that cannot be executed (missing, not executable, not a program) on a new pseudo-terminal currently looks like success: the fork succeeds, the child quietly exits with 127, and the user sees nothing explaining why their terminal ended. Such a start should count as a launch failure, so that the start call reports it with the errno of the failed exec (ENOENT, EACCES and so on). That lets the terminal show the user a readable "launch failed" message. No stray child or open descriptor should be left behind.

Today `PseudoTerminalHelpers::fork` builds the `ChildExec`, calls `forkpty`, and returns `StartedProcess{pid, master}` as soon as the fork works. In the child, `runInChild` resets signals, changes directory, calls `execve`, and ends with `_exit(127)` if the exec fails. The parent cannot tell "program missing" from "program ran and exited 127". Callers therefore treat it as an ordinary end, and the user gets no message.

I'll use the usual close-on-exec pipe. I create it with `pipe2(..., O_CLOEXEC)` before forking and pass the write end to `runInChild`. After a failed `execve` the child writes its errno there, then exits. A successful exec closes that end automatically, so the parent reads end-of-file. In the parent I close the write end and read, retrying on EINTR. If I get a full int, the start failed. The child runs only async-signal-safe code, and `write` qualifies. Polling `waitpid` with WNOHANG would race, so it is not an option. Reading a fixed errno value from a pipe is exact. The new parameter defaults to -1, so any other caller of `runInChild` keeps the old behaviour.

Some edge cases need care. If `pipe2` fails, I return nullopt with its errno. If `forkpty` fails, I close both pipe ends but must keep the fork's errno across the `close` calls. On an exec failure the child is ours alone and already exiting, so I close the master, reap it with `waitpid` (again retrying on EINTR), and set errno to the child's value. That keeps the promise of nothing left allocated or open. Anything short of a full read, including EOF, counts as a real start. The parent now blocks until the child either execs or fails. That wait should be short, but the `chdir` and signal reset happen first.

The header comment for `fork` and `runInChild` needs updating. The tests change too. The helper test should expect nullopt with ENOENT. The LocalProcess test should expect `forkFailed(ENOENT)` for a missing path, `forkFailed(EACCES)` for `/dev/null`, and an idle process. The headless terminal test should expect the "Process launch failed: forkFailed(2)" row instead of an exit of 127. I still need to check that the layers above map this failure to `forkFailed` as those tests assume.